The exact-arithmetic types raise C++ exceptions on a broken precondition. This covers BigInt division by zero, and in Rational a zero denominator, division by zero and non-finite doubles. Callers should not have to be exception-aware. A misuse should be caught loudly in debug builds and still give a defined, documented result in release builds.

Today BigInt::DivMod throws std::domain_error("Division by zero") when b.IsZero(), so every caller up the chain has to be built and written with exceptions in mind. The same holds for Rational's zero-denominator checks. A zero divisor is a programming error, not an input condition, so an exception is the wrong tool. Swallowing it silently would hide bugs. So I turn each check into assert(!"message") with the old message kept as the assert text. After it comes a defined fallback. DivMod sets quotient to BigInt() and remainder to a, then returns before DivideMagnitudes ever sees a zero divisor. The <stdexcept> include becomes <cassert>.

The header comment on DivMod has to state the new contract. The Rational functions change in step and document theirs. The tests must drop try/catch. They should use EXPECT_DEBUG_DEATH keyed on "Division by zero". Under NDEBUG they should check that q and r, pre-set to 7, become 0 and 5.